The EMF reader rejects any file that has clipping records such as intersect/exclude clip rectangles and clipping regions. It fails with an error naming the record, so many ordinary metafiles can't be opened at all. These records should be honoured so that drawing is confined to the clipped area. Clipping paths and joining regions may still be refused with a clear error.

Today LogicalToSurface builds the page matrix from the map mode, window and viewport, multiplies in the world transform and then device_, all in one step. Clip rectangles arrive in logical units, but the clip has to stay fixed in device space when the mapping later changes. So I want each clip step stored as quadrilaterals in reference-device units. That needs the logical-to-page part on its own. I'm splitting it out as LogicalToPage and keeping LogicalToSurface as that result times device_. I'm not storing surface coordinates because the clip lives in State, which describes the picture and not the output surface. device_ is then applied once, when the clip goes onto cairo.

The clip is part of State, so SaveDC and RestoreDC carry it. After RestoreState overwrites st_, the cairo clip still reflects the old state. RestoreState therefore has to call ApplyClip. The new EmfClip.cpp has to provide ClipRecord, ClipRegion and ApplyClip, and Record has to dispatch to it. The tests should check intersect, exclude, clips that stay put across mapping changes, restore removing a clip, region replace, empty replace, region exclude, and that mode 2 is rejected.